The index tree check gives false alarms on formats that keep keys in their branches, probably NTX. It reads every node on its own, with no parent, so a node whose shape depends on the entry it was reached through is read differently from how a search reads it. It also reports the tree's last leaf as empty, and it reports the right-edge branch entries, which are sentinels in such a format, as "not its highest key". The check should read each node the way a search does and accept these legitimate layouts. All other problems it finds today should still be reported.

Today CheckTree walks the tree breadth first. It keeps a vector of pending positions per level, each carrying a copy of the parent entry that led to it. Every node is built as TVobjIndexKey(&tag_, position, nullptr), so ReadNode never sees a parent. Within a level the walk checks several things: no position is seen twice, leaves and branches are not mixed, nodes are not empty except for an empty root leaf, keys rise across the whole level (by record number too when RecordOrdered), and, when the file LinksSiblings, the left and right links chain the level. Each node's last key must equal the copied parent entry in both key and record.

The trouble is that reading with no parent is not how the tag reads a node during a search. A format may shape a node by the entry it was reached through, and passing nullptr hides that. The check also assumes every branch entry is a true bound. In a format that keeps keys in its branches, the last entries down the right edge are sentinels, and the last leaf there may legitimately have no keys. Under the current rules both trip the check on a healthy file.

To give ReadNode a real parent, I switch to a depth-first recursion, CheckNode(Position, Parent, Depth). Before descending, a branch sets node->CurrentEntry = j, so the child is constructed below a parent that stands on its entry, as a search leaves it. The per-level state becomes a levels_ vector of TLevel: its Kind, the Previous entry met on that level, and the Nodes in left-to-right order. seen_ becomes a member. Depth-first order still visits each level's nodes left to right, so the cross-node ordering comparison and the sibling chain stay valid. Sibling links are collected per level and checked afterwards in CheckSiblings, because a node's right neighbour is not known when it is read. I could have kept the breadth-first walk and built parent objects for it, but that means holding a whole level's worth of live parents. The recursion only keeps the current path alive.

The right edge is where every ancestor's CurrentEntry equals its Count() - 1. When KeysInBranches() holds, the empty-node rule skips a leaf on the right edge, and the parent-bound rule skips any node on the right edge. The parent bound is now read from Parent->At(Parent->CurrentEntry) instead of a stored copy. Levels becomes the maximum depth reached. The MaxTreeDepth guard, the reached-twice guard and read failures return false, which stops the whole walk as before, and CheckSiblings runs afterwards on whatever was gathered.

The header needs TLevelNode, TLevel, levels_, seen_, and declarations for CheckNode and CheckSiblings, plus includes for <memory> and <set>. Its description comment should say the walk is depth first under the parent and list the two new exceptions. CheckTree clears seen_ and levels_ at its start.

Tests should pin down several cases. A healthy tree in a keys-in-branches format, with an empty last leaf and sentinel right-edge entries, must check clean. An empty leaf that is not on the right edge must still be reported. A wrong parent bound away from the right edge must still be reported. Broken sibling links, a shared child, and keys out of order across two nodes on the same level must still be caught. Levels must match the real height of the tree.